The locale test that checks the program and the command line agree on the C locale rule wraps a googletest assertion in an unbraced `if`. This probably draws an ambiguous-else warning or a style-check complaint. It should build cleanly with the test's behaviour unchanged, because warnings may be treated as errors.

In `TheProgramAndTheCommandLineShareTheCLocaleRule`, each case first checks the program's number format through `CQtLocale::UserNumberFormatFor`. It then asks `PosixLocale::NumberFormatOf` for the C library's view of the same locale. Only when that returns a value does it compare `FormatNumberFixed(*cli, 1220, 0)` with `c.written`, and that comparison is the bare body of the `if`. `EXPECT_EQ` is a macro that expands into its own conditional machinery. An unbraced `if` around it is the kind of construct compilers and linters tend to flag as a possibly dangling `else`, even though googletest tries to guard against it. I expect that is what is complaining here, though I should confirm which tool reports it.

The fix is to put explicit braces around the body. That keeps the logic identical: a locale that is not installed is still skipped silently, and an installed one is still checked. I don't want to restructure it, for example with an early `continue` or by reporting skipped locales. That would change the test's meaning, and all that is needed is a clean build. Nothing else should need to change. The test should still pass exactly as before, and the warning should be gone.